The daemon keeps a cache generation counter that the refresher bumps whenever an attempt starts, succeeds or fails, so that cache snapshots can be ordered. That ordering is being retired, so the counter should disappear entirely. The refresh and backoff behaviour must stay exactly as it is.

Today `attempt()` and `record_failure_unlocked` increment `_state.cache_generation` in three places. The first is after it marks a request as used and resets the backoff. The second is on success, after setting `last_ok`, clearing `last_error` and choosing the live refresh backoff. The third is inside `record_failure_unlocked`, next to storing the error and the holdover backoff. The field's comment says it is bumped by every cache save request and orders snapshots. Snapshot ordering is going away; probably answers that need fresh state will wait through the new `before_send` hook on `HttpAnswer` instead. Once that happens, leaving the increments in place would keep dead state alive.

I am removing the field from `DaemonState` and every increment, not just leaving the counter unused. With the field gone, the build fails on any remaining reader, but the cache writer and the routes still need a look for logic that compared generations. Everything around the removed increments stays put: `save_usage()` still runs before the request goes out, and each path sets the same backoff as before. A test should pin down that a failure records `"req_error: "` plus the error text with the holdover backoff, and that a success sets `last_ok`, clears the error and applies `target_live_refresh_sec_unlocked`.